The comments on the check-marking globals (block_squares, checker_square, checker_capturers, pinned) say what each one holds but not which routine fills or rewrites it. Anyone reading the header has to search the move generator to find out when each is valid. The comments should name the filling routine and its arguments.

Today the header comment says block_squares and checker_square are filled "when the defender's generation builds the attacker map". It says checker_capturers marks defender pieces that can capture the checker, and that pinned holds defender pieces pinned against their king. None of this says which routine writes these globals or in what mode. So a reader cannot tell whether, for example, pinned is current after an ordinary attack-map build or only after the x-ray variant. I want to name the producer for each: build_attack_map(0, map, MARK_CHECK) for the check squares, build_attack_map(1, map, MARK_CAPTURERS) for the capturers, and build_attacker_map_xray for pinned. I will also point to movegen/attack.h as the place to look.

This touches comments only, so behaviour stays the same and no test is needed. I still need to check in the attack code that these calls and flag names match the real signatures, so the comments do not mislead.